Loading a definition or reference file into a list empties that list before the file is read. If the read then fails, because the file is bad, cannot be opened, or memory runs out partway, the user loses the list they had and keeps nothing in its place. A failed load should leave the list exactly as it was. A successful load should still replace it. Records made just before memory ran out must not leak. The user should also be told how many records the definition list's limits left out, since right now they disappear without any notice.

Today `LoadListFile` calls the four Clear operations (`ClearFlexRayList`, `ClearCanList`, `ClearLinList`, `ClearLogicGroups(list, -1)`), marks the outcome as cleared, and only then runs the reader for the extension. Nothing keeps the old tables, so any non-zero result leaves the list empty. The document's memory handling has a second gap. `TakeFromPool` hands out a record that belongs to nothing until the caller places it in a table. If memory runs out between the take and the place, the caller abandons its work and that record is lost. The destructor only clears the tables and calls `FreePools`, so it never reaches such a record.

I want the load to read into fresh tables and keep them only when the read succeeds. The simplest way is for the document to move a list's four kinds of tables out as one unit, a `ListTables`, and leave the list in the state the Clear operations produce. On failure, `RestoreListTables` sends whatever the reader built back to the pools and puts the taken tables back. On success, `FreeListTables` returns the old records to their pools. Copying the old tables aside was the other option the code suggests, but a copy allocates, and a load that fails for lack of memory must be undoable. So all three operations are noexcept and only move: the `NameMap`s are moved out, and the logic groups are swapped with fresh defaults that keep their index, have bit count 0 and have no symbols. Returning records through `PutIntoPool` is still allowed to fail on a full pool, because it deletes the record in that case. The `held` flag guards against restoring or freeing the same taken tables twice.

For the leak, I'll have the document record every record it makes in `m_made`, together with a deleter, and have the destructor delete from that list instead of clearing the tables and pools. That way a record stranded mid-load still gets freed, and `FreePools` goes away. If `m_made` cannot grow, the new record is deleted straight away and the call reports null. `PutIntoPool` must remove its entry before it deletes a record, or the destructor would free it a second time. One consequence is that a taken `ListTables` must return to its document before that document dies, because its records are freed with the document. I'll say so in the header.

For the reporting, `ParseSblText` gains an optional `leftOut` count. It covers messages beyond 500, the signals of a message that would pass 500, and symbols beyond 100 in a group. The SBL, FIBEX, DBC and LDF paths in `ListLoad` sum these into the load's cuts. The FIBEX import and the DBC/LDF loaders need matching out-parameters.

Tests should check several things. A failed load of each kind leaves the list's contents and counts unchanged. With `LimitAllocationsForTest` set to each budget along a load, the old list comes back intact and every record made is still either in a table or in its pool. A successful load replaces the list and returns the old records to the pools. An SBL file that is over the limits reports the right left-out count.